The data-driven test tables in this Qt test file are hard to read and maintain. Each row is a QTest::newRow or addRow call followed by a long chain of stream operators, and the formatter spreads these chains over several lines with odd alignment. Row names are written by hand and can drift away from the data they label. The LMR and PMR rows for the title/value test are also built in two separate styles. I want every data table laid out as one compact line per case, with row names taken from the data, and the same cases and expected values as today.

Right now each `_data()` function builds its table with `QTest::newRow("name") << a << b << ...` chains. The formatter wraps these so each case spans three to five lines and the string columns stack under one another. In `rowsShowTitlesAndValues_data` there are two styles. A loop over `m` in {0, 1} emits the shared rows with a "LMR "/"PMR " prefix. After it come hand-written `newRow` calls for rows that apply to only one model. Adding a case means choosing the right place and copying the boilerplate, and the hand-typed names ("timer above 255", "IF off raster") describe the case only loosely.

My plan is to put each table in a local array of a small struct, with one brace-initialised entry per case, wrapped in clang-format off/on so it stays on one line. One loop then feeds `QTest::addRow`. For the title/value table I add a `models` bitmask to the struct: 1 is LMR, 2 is PMR, 3 is both. The loop over `m` checks `r.models & (1 << m)`, so the shared and the model-specific rows become one list. I could keep two arrays, one shared and one per model, but then the split into two places would remain, and one field handles it more cleanly. The struct fields are `const char*` because a static array of literals is the cheapest form. They are wrapped in `QString(...)` when streamed, to match the columns declared as QString, though QTest would also accept a bare `const char*` there, as the old literal chains show.

Row names come from the data. Title/value rows become "%s %d row %d" with the model, view and row. The editor rows become "%d row %d". The refused-value rows use the field name. The filter rows use field plus typed text. Row names must be unique inside each table, or the output becomes ambiguous. I check each table. In the title/value table every (view, row) pair is distinct, so the model prefix keeps the names unique even for rows that run under both models. In the editor table the (view, row) pairs are distinct. In the refused-value table the field names are all different. In the filter table `TelTotCode` appears twice, which is why the name adds the typed text ("1g*e2" versus "f#a b").

The editor table lost all its hand-written names, among them "common Auto Reset heading" and "2Tone TX heading". I keep that meaning as trailing comments on those entries. The comment marking the LMR factory-default settings stays above those two entries in the refused-value array.

Typed values such as "de \"q\"~" go through `%s` into the row name. Qt only uses that string as a label, so quotes and the tilde are harmless. Empty paths and texts for heading rows become empty QStrings, the same result the old `""` literals gave.

The test functions themselves stay as they are. QFETCH reads the same columns in the same order and types, so no other code needs to change. The thing to confirm is that the set of cases and their expected values is identical. I count 16 shared rows (32 data tags), 3 LMR-only and 3 PMR-only rows, 10 editor cases, 7 refused values and 6 filter cases. Then I run the suite and check that the tag count matches and that every case still passes under its new name.